While the print engine spools a page or hands the finished document to the printer, the program's messages stay blocked and the application looks frozen. Image output also never shows the saved page to the user. Messages should keep flowing during printing. When on-screen display is switched on, the saved picture should open in a window that stays until the user closes it.

Right now begin_output creates the printer DC with pp::create_printer_dc and goes straight to start_doc. Nothing runs while end_page compresses the page picture or while end_doc copies the file to CUPS, so a large page keeps the message loop waiting. The print layer now offers set_abort_proc, the SetAbortProc counterpart, which is called at each spooled block. I attach a procedure to the DC as soon as it exists, but only if creation succeeded. It calls LetMessagesThrough and returns true, so it never cancels the job. Any cancelling stays with the existing abort path instead of going through a second route. The lambda captures this, which is fine because the DC belongs to this engine.

For the on-screen page, save_picture has the pixels in bmp after writing the file. When set.show_on_screen is 1, I open a TPrintViewer modally on bmp.pixels, width and height. The viewer copies the image, so bmp can be freed afterwards. A test should confirm that the procedure runs during end_page and end_doc, and that printing still completes normally.